The four folder templates (import artist, import album, M3U pack artist, M3U pack album) can only be kept as one current set. Users who switch between naming schemes must retype them each time. They want to save named template presets and switch between them, and a preset should hold the same four templates as the live settings.

The current templates live as values under MainSettingsKey. Their names are probably written out as string literals wherever the settings are loaded and saved; I still need to check every place that reads or writes them. Each preset will be its own key holding the same four values. That means the same four names will be needed in new code too: writing a preset, reading one back, and copying a preset into the main key. If each spot spells the strings separately, one typo leaves a preset that silently fails to apply. So I am declaring the names once in this header, as inline const QStrings next to MainSettingsKey, and the old literals should be replaced with them.

I could invent a separate per-preset layout, such as one packed string or prefixed value names. Reusing the identical names is simpler, because the main key and a preset key can then go through the same read and write paths with only the key changed. I still need to decide what happens when a preset key lacks one of the four values. A test should save a preset, read it back, and apply it, then check that all four templates round-trip under these exact value names.